When the display connection dies under the game, the log file says nothing about it. This happens when the X server ends, drops the program, or another client destroys the game's window. The process just stops, and the log may end mid-line on a step that was still waiting for its result. Anyone reading the log afterwards cannot tell a display loss from a crash. We want one complete log line saying that the display or window was lost, with the reason, before the game ends.

Right now the engine opens its log in EngineInitCore and then runs StartAfterLog, and it never learns that the window layer has lost its display. The window layer now detects the loss, prints the reason on stderr, calls an optional hook on the thread that met the loss, and ends the process with status 1 straight away. No exit handlers, destructors or other threads run after that. So an engine-side hook is the only chance to write anything to the log. I'll register it right after openLogFile, so no window exists yet without a hook in place.

The hook must not touch any window or anything that waits on one. It only formats a Japanese sentence plus the English reason with FormatText into a 1024-byte buffer and writes it. I use WriteLogOnNewLine instead of WriteLog or WriteLogFmt, because the loss can come while a step's line is begun but not yet ended. Writing onto that half line would garble it. The reason has no line feed, so appending "\n" gives exactly one whole line. A very long reason simply gets truncated by the buffer.

Separately, the graphics service table is dropping SetHardwareRendering and SetUseTemporaryPrimary, so those two calls here become direct calls to the plain functions. A test should make the display vanish mid-step and check three things: the exit status is 1, the log ends with the half-written step closed and then one complete loss line, and only one such line appears even when two threads hit the loss.